The overlay source files do not follow the project's formatting style. Several function bodies are squeezed onto a single line, and some lines run past the column limit. Reformat the overlay toolbar, the selection view and the overlay window controller so they match the formatter's output and produce no formatter diffs. Behaviour must not change.

In OverlayToolbar, setCaptureEnabled, enterEvent and leaveEvent are each written as a one-line body. The connect call that wires capture_ to the onCapture callback runs past the line limit. SelectionView and OverlayWindowController have the same patterns: showEvent and hideEvent as one-liners, desktopRect on one long line, a long QTimer::singleShot lambda capture list, and long constructor argument lists. The cause is probably a formatter config that forbids short functions on a single line and enforces a column limit, while these files were written before that rule applied or were never run through it.

Running the formatter over the whole set is cleaner than hand-editing, because it keeps the three files consistent. This is whitespace only. The lambda captures, the std::move of the callbacks and the call arguments all stay exactly as they are, so no test needs to change. The check is that the code still compiles and the toolbar still cancels, captures and reports hover. A format check in CI would pin this down. Other files in the project probably still need a look for the same issues.